The GUI has no way to look at a whole device's registers at once. Today each register field can only be seen and edited through its own page control, spread across many tabs. We want a "Registers" page that reads every register of the connected part's family and shows them together. A field edited there should behave exactly as if it were edited on its page control. The reply dispatcher's tests need to cover the new read so that replies to it reach the right handler and are always freed.

Replies come back through dispatchReply, which switches on the command's context ID. It calls the matching ReplyHandlers method only when the command is the expected class, and it deletes the command in every case. The test file records which handler fires in RecordingHandlers. It uses Counted wrappers and liveCommands to check that every command is deleted. Context 11 is unclaimed right now, and the "unclaimed" test relies on that by sending a single read with context 11 and expecting no handler.

The new Registers page reads many registers at once, so its reply is an HSSMixReadCmd. It gets context::kRegisterMap, value 11, and a pure virtual handleRegisterMapRead on ReplyHandlers. Because that method is pure virtual, RecordingHandlers has to override it or the test stops compiling. It should record "registermap". AutoConfigurationGui implements it for real. I am adding a new context rather than reusing an existing mix-read context such as the 18-pin fault poll, because that would send register-map replies into the fault handler.

The routing test gains a mix read with context 11 at the end, and the expected call list grows by "registermap" at the end. liveCommands must still reach zero. In the unclaimed test, context 11 is now claimed by a different class. The single read with context 11 still belongs there, but it now exercises the class-mismatch path, so I'll note that context 11 reads many. I'll also add context 12 so an unclaimed ID just past the new one stays covered alongside 0 and 255. The editor-side work is tested in its own file: register-map field edits follow the page control's path, with the same log line, word written and control refresh.